The application's test suite does not build on Windows. The shared test helper header pulls in POSIX-only headers and declares helpers built on POSIX types, so every test that includes it fails to compile there. The output-file and headless-run tests also expect POSIX error wording and use /dev/full, chmod and file size limits. We want the tests to build and run on Windows as well, so the output and run logic is checked on that platform too, while the POSIX-only checks keep running wherever they can.

The shared test header includes signal.h, sys/resource.h and sys/types.h without any condition. It declares FileSizeLimit, which holds an rlimit and a sighandler_t, plus the child-process helpers ChildProcess, ProcessResult and RunProcess. Not all of these exist on Windows, so any test that includes the header fails before it compiles anything of its own. TempDir, ReadFileBytes, WriteFileBytes and FailingSink are plain C++ and should work everywhere.

I'll put the POSIX includes and the POSIX-only declarations behind #ifndef _WIN32, and leave the portable helpers outside that block. To get a single guarded region, I'll move FileSizeLimit down so it sits after FailingSink and just before the process helpers, with one #endif at the end of the namespace. I'll also change the header comment to say which helpers exist everywhere (test_support.cpp) and which are POSIX-only (test_support_posix.cpp). The header includes a lot that the portable file does not need, but that is fine. The implementations probably need splitting the same way, and the build files still need a look so the POSIX source is only compiled off Windows.

The tests that use /dev/full, chmod or FileSizeLimit move to a new POSIX-only test file and keep their wording. That way the shared output-file test builds on both platforms. Where error text differs by platform, I'll take the Windows text from std::system_category().message on ERROR_ACCESS_DENIED and ERROR_PATH_NOT_FOUND rather than hard-coding English strings. The headless summary check currently splices the output path into a regex, and backslashes in a Windows path would be read as escapes. I'll find the literal prefix with rfind and regex-match only the timing suffix after it. The tests should pin down that the POSIX expectations are unchanged and that each platform's open-failure messages match exactly.